When a product is added to the shopping list by hand, is also needed by a recipe on the menu, and has been bought, clearing bought items does not reliably remove it: the menu's need can bring it straight back. Once cleared, it should stay off the list until the menu changes. Then it should return with the full amount the new menu needs.

The bad case is a product that is on the list for two reasons at once: it was added by hand and the menu needs it. After setBought and clearBought, the hand-added entry goes away, but the menu's requirement probably still produces a line, so shoppingList is not empty. What I want is for clearing to record that the current menu need for that product is covered. It should stay covered only while the menu is unchanged. When setMenuServings changes the pancakes from 1 to 2, the need should reappear as the whole new amount, "Молоко : 1000 мл". It should not be the 500 мл difference, and it should not be nothing.

The fix lives outside this test file. I suspect the query that decides what counts as "already dealt with" joins the Ingredients table on the wrong column, mixing an ingredient line's ID with its Recipe number. In a small test database those numbers often coincide, so a bug like that hides. I add seven empty recipes and a tea recipe with three lines first, and assert that the pancakes' ingredient ID differs from the recipe ID. That way a query that confuses them cannot pass by chance. The test then checks two things: the list is empty right after clearing, and after the servings change exactly one line comes back, with the full amount.